When the custom schedule editor is opened, the Task Scheduler's property sheet for the scan work item appears outside the program's modal-dialog handling. Tests cannot observe or answer it, so nobody can check that it opens only when a work item exists and that it shows the right item. It should go through the same modal flow as every other dialog.

Today TaskSchedule::ShowProperties looks up the "Job" object by index and calls "ShowProperties" on it directly. That bypasses the base::modal machinery, so a test run would either block on a real sheet or see nothing. I want the sheet to be a named modal step, "TaskProperties", titled with the job's "Name" text and returning 1. A test can then expect it, read its title and answer it. I wrap the call in base::modal::Run rather than stubbing the late-bound object, because every other dialog in the program is routed through that same layer. I add a header comment to ShowProperties so the step name and title are documented where callers look.

In the scheduled-scan tests I pin two cases. First, showCustomSchedule with no schedule set must leave base::modal::Seen() empty, meaning no sheet opens without a work item. Second, after setSchedule with a daily trigger, showCustomSchedule must run exactly one TaskProperties step whose title equals frmOptions::kTaskName, and base::modal::Pending() must come back to zero. I still need to check that frmOptions' own logic picks the index that matches that name.